A build leaves a `<name>.lock` file inside build/.velora-go that stays there for good, and a build of a project that has no build/ yet still leaves a build/ folder behind when it fails partway. Both should leave nothing: a failed build from nothing should end with no build/, like a build that never ran. Also, rewriting a generated file in the kept folder should never change a file elsewhere that shares it through a hard link. Two builds of the same project must still wait for each other.

Today `KeptTree` takes the build folder and computes `base_`, `dir_` and `manifest_` from it. Its `TreeLock` member, declared after `tools_`, opens `<name>.lock` beside the kept folder, creating it and replacing a symlink there. So the lock file outlives every build. Because the lock and the base folder come into being before generation, a failing first build leaves build/ behind. The destructor of an uncommitted tree only writes a partial manifest. Separately, `put` calls `writeFile` straight onto an existing path, so if that name is a hard link, the other file's content changes too.

On POSIX I can lock the project folder itself: `TreeLock` opens an existing directory with `O_DIRECTORY` and flocks it, so no file is made anywhere. Windows cannot lock a folder, so it keeps a lock file beside the kept folder. For that, the constructor takes the project root rather than build/, and a small `lockPath(root, name)` picks the target per platform. `lock_` moves to the first member so the lock is held before `build_` is checked. `buildMade_` records whether build/ was missing, and that check happens under the lock, so a second build cannot race it. In the destructor, an uncommitted tree with `buildMade_` removes all of build_ and skips the manifest. Anything that fails there is swallowed as before. On Windows the lock file sits inside build/ while it is still held, and that removal needs a look. In `put` I remove the file before writing, so a hard-linked name is only unlinked. The caller in `buildEntryMode` now passes `root`, and the header comments change to match.

Tests should check four things. After a failing first build, build/ no longer exists. On POSIX, no `.lock` file appears under build/.velora-go. When a kept file is a hard link to an outside file, a rebuild leaves the outside file unchanged. Two concurrent builds of one project still run one after the other.